When the app window is made narrow, the shell's minimum width is wider than the screens are designed for. The list header's overflow menu then ends up off-screen behind a horizontal scroll. The window should shrink down to the width the list header supports, so that menu stays reachable.

Today AppShell builds its wrapper_ from the navigator_ alone, so the minimum width comes from whatever the wrapper defaults to. The list header folds its buttons into a menu as space runs out, and it is laid out to work down to 360 pixels. If the wrapper keeps a wider floor, the content gets a sideways scroll and that menu sits past the visible edge. The fix is to let the shell state the narrowest width its screens handle and pass it to the wrapper. I'll put it in a named constant, kShellMinWidth, with a comment that ties it to the header's folding.

I prefer passing the width from the shell over changing the wrapper's own default. The limit is a fact about these screens, and other users of the wrapper probably shouldn't inherit it. This means the wrapper's constructor needs a look so it can take a minimum width and apply it in place of its current floor. A test should build the shell, size it to 360, and check that no horizontal scroll appears and the header menu is still inside the visible area.